The project has two separate hand-written UTF-8 validators. One sits inside the decoding routine in our UTF-8 module. The other is a private helper in the JSON writer, which uses it to decide when a quoted string's bytes must be replaced with U+FFFD. They implement the same rules (overlong forms, truncation, continuation bytes, range, surrogates) in slightly different code, so they can drift and give different verdicts on the same bytes. I want one shared, callable definition of "a well-formed UTF-8 sequence", used by both the decoder and the JSON writer, without changing what either one produces.

Today `decodeUtf8` walks the input by index. ASCII bytes are pushed without further checks. For multi-byte leads it sets a length, a partial code point and a minimum value, then folds in continuation bytes while `whole` stays true. It drops one byte and sets `dropped` when the sequence is truncated, hits a non-continuation byte, is overlong, or fails `isCharacter`. The JSON writer has its own `utf8SequenceLength` in an anonymous namespace. It applies the same structural rules but checks surrogates and the 0x10FFFF ceiling inline instead of calling `isCharacter`. So two copies of the rules exist, and the JSON copy is reachable only from that file.

I'll pull the sequence logic out of the decoder into a public `utf8SequenceLength(text, codePoint*)` in the UTF-8 module. It returns the length of the leading well-formed sequence, or 0, and can report the decoded value. Empty input returns 0 instead of reading `text[0]`. `decodeUtf8` then becomes a loop over a shrinking `string_view`: on 0 it sets `dropped` and removes one byte, otherwise it pushes the code point and removes `length` bytes. The JSON writer deletes its private copy, includes the UTF-8 header and calls `player::utf8SequenceLength(text)` with one argument. The declaration therefore needs a default of `nullptr` for the out-parameter, and I need to confirm the header has it. I prefer this to exposing the JSON helper, because that one can't return the code point the decoder needs, and the decoder's `isCharacter` already holds the range rules in one place.

There is one behavioural point to check. ASCII bytes now pass through `isCharacter` too, where the decoder used to accept them unconditionally. I need to make sure `isCharacter` accepts every value below 0x80. I also need to make sure it rejects exactly the surrogate range and values above 0x10FFFF, so the JSON writer's verdicts don't shift. A byte-by-byte failure still consumes exactly one byte in both callers. The old decoder still shifted the failing byte into the value after a failed continuation check, but that value was discarded; the new loop returns early instead.

Tests should pin `decodeUtf8` output and the `wellFormed` flag for plain ASCII, two-, three- and four-byte characters, and several malformed inputs. The malformed cases are: overlong forms such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 above the ceiling, a truncated sequence at the end of the input, a stray continuation byte, and an F8 lead. For the JSON writer, the same malformed inputs should each give one U+FFFD per rejected byte, and valid multi-byte text should be copied through unchanged. Calling the new function on an empty view should return 0.